Affinity handling still treats a CPU mask as a 32-bit number. CPUs above 31 cannot be named. The kernel's own view of which CPUs a process may use is also ignored: CPUs that are offline, and CPUs outside the process's cpuset. A favorite such as "0-1023" or "3-3" should be applied the way the kernel actually applies it. Afterwards, re-reading the process should show that its affinity already matches the favorite, so Set Now does not keep setting it again. The test fake process table has to model this too.

Today the fake table stores a quint32 per process, and its WriteAffinity takes a quint32. A mask of zero is treated as the only invalid case. Anything else is stored as given, even bits for CPUs that are not online or lie outside the process's allowed set. The real Linux services now carry a wider CpuMask and expose OnlineCpus and AllowedCpus. So the fake must follow the same interface, or the tests built on it stop compiling and stop mirroring real behaviour.

The kernel narrows a requested set to the CPUs that are online and in the task's cpuset, and it fails with EINVAL only when nothing remains. I model exactly that. WriteAffinity intersects the request with the table's online mask and the process's cpuset. It fails with EINVAL when the result is empty, or with EPERM when setFails is set, and otherwise stores the narrowed mask. It still records the caller's original mask in setCalls, so tests can see what was asked for, not what was granted. AllowedCpus returns online intersected with the process's cpuset, or just online for an unknown pid. The real code answers the same way for pid ≤ 0.

Add and Reuse now take a quint64 parameter and convert it with CpuMask::FromBits, which probably keeps existing test call sites working. The header needs the new members online and cpuset, with defaults that probably should span all CPUs so older tests behave as before. That still needs checking. Tests should pin down several cases: a request naming CPUs the machine lacks lands on the reachable subset; a request entirely outside that subset reports EINVAL with one thread failed; and a second matching pass finds nothing to set.